When the connection to the server drops while a lock row is being written or released, the library cannot tell whether the statement took effect. Today it may report a failure for a lock that was in fact taken or freed, or send the statement again and end up in conflict with its own row. Lock and unlock should report what the server actually did, so callers are never told they lack a lock they hold. Locks on index-only views should also record the key exactly as that view's key column holds it.

Today LockRecord builds an INSERT into LockRecord and runs it through dbExecute in a loop. Any code other than 5008 that lastErrorWasConflict does not class as a conflict ends the loop, and a 0 means the caller holds the lock. UnLockRecord runs unlockStatement through runLockStatement, first for the current table name and then for each entry in formerLockNames. runLockStatement also uses plain dbExecute and repeats only on a 1213-style conflict. None of these calls can find out whether a statement reached the server before the connection was lost. After a reconnect, an insert that did land and is sent again collides with the caller's own row. An unlock that did land can still be reported as an error.

The interface now has dbExecuteChecked, which takes a TookEffect callback. After a reconnect the back-end asks the callback whether the write already happened, and sends it again only if it did not. The update and delete paths are moving to it as well. I want the lock code on the same footing rather than writing its own retry-after-reconnect logic. The question the callback asks has to be a row count, so I add a small helper, rowsExist. It runs a SELECT COUNT(*) through dbQueryIntResult and sets its flag only when the call returned 0 and the count is above zero. If the count itself fails, its code goes back to the caller. That matches the contract that tookEffect returns a code when it cannot tell.

For the insert, the proof is a row with this table name, this key and this owner, meaning the same computer name and process id. I cut and escape each value exactly as the insert does. Otherwise a truncated name would never match and the check would always answer "not taken". The key text has to be the same keyText the insert writes. Matching on the owner matters: a row held by someone else is a conflict, not our insert taking effect.

For the release, the proof is that no row named by the statement is left. I take the WHERE clause of unlockStatement and put it after a COUNT. That keeps the two conditions identical by construction instead of copying them. It relies on unlockStatement always containing "WHERE ". If find returned npos, substr would throw, so I still need to confirm that. I wrap this in one release lambda so the current name and the former names go through the same path. runLockStatement gains the callback as a trailing parameter defaulting to an empty function, so its other callers keep compiling. I still need to check how the back-end treats an empty callback: it must not call it, and it should probably fall back to reporting the loss.

Separately, the key stored for a lock has to be the one the record's key column holds. For a main table that is its key fields; for an index-only view it is the whole key. compactKey probably does not give the latter, so I switch to rowKey, as the delete path now does. The length check against lockLimits.chiave_record then applies to that value.

Tests should simulate a dropped connection after the lock insert is sent. The lock should come back 0 with exactly one row and no self-conflict, and the same holds when the insert never arrived and is resent. A dropped unlock should return 0 with no rows left, across former names too. A failing count should come back as its code. A lock on an index-only view should store the view's whole key and be refused when that key exceeds chiave_record.